The test for resetting the player's work area at the start of a new game checks too little. It confirms that the ship is kept, that score and lives come out right, and that the first extend threshold is taken from the mode. It never checks the other fields: high score, gauges, timers, power, sub-weapon state, flags and the trailing reserved bytes. A reset that forgets one of these and leaves last game's value in place would still pass. The test should show that every field starts from zero except the ship, the first extend and the lives.

Today the test puts 3 in `ship` and 99 in `score`, sets the configured lives to 1 and calls `ResetPlayerWork`. It then checks only ship, score, lives and `nextExtend`. All the other fields of `PlayerWork` start out as whatever the fixture gave them, which is probably already zero. So a reset that skips, say, `barionGauge` or `invincibleTimer` would still pass. A planted score of 99 only proves one field gets cleared.

I'll fill the whole struct with a nonzero byte pattern first, 0x5A, using memset. Then I set `ship` back to 3. That way a stale value from the last game shows up in every field, not just in score. Setting each field to a nonzero value by hand would work too, but it would silently miss any field added later. That includes the `reserved1` bytes.

For the checks, I'll build a table of field name, actual value and expected value, widened to int64_t so the unsigned score fields fit next to the small signed ones. Each EXPECT_EQ is tagged with its field name, so a failure names the field that was left behind. The three reserved bytes are ORed together and must come out zero. The expected values are all zero, except ship at 3 and `nextExtend` at 1500000, the sample normal mode's first threshold. Lives is 0, because the configured 1 counts the ship in play. The existing loop over configured lives (0, 5 and 10) stays as it is.